When the event log fails to store one of a pipeline run's events (a lock held past the busy time-out, a full disk), the run keeps going. Its steps go on calling models, asking people for approval and running tools, and none of those effects are recorded. Only at the close is the run marked unsuccessful. The run should instead stop before its next effect once any of its events could not be stored. Its error should say plainly that the event log cannot be written, and the console should stop printing progress lines for that run.

Today `OpenRun` holds the run's `AppendWatch`, created in `open_run` from `services.bus->watch_appends(corr)`. Only `close_run` reads it. If `first_failure()` reports something, the run fails with "failed to append event: …". The steps never see the watch, so a lost event changes nothing until the end. Meanwhile `say` keeps writing progress as if all were well.

The steps need the watch themselves, so I'm moving it into `StepShared` as `appends`. I create it in `share_run` so it is watching from before the run's first event, and drop the field from `OpenRun`. Step code then checks the watch before each effect: before the gate, after an Allowed outcome, and through a `before_effect` barrier the executor calls just before the call acts. In each case it returns the `log_unwritable` error instead of proceeding. I considered keeping the watch on `OpenRun` and passing a pointer into the steps, but `StepShared` is already the one object every step and the compaction builder reach, so the watch belongs there. `close_run` then reads `run.shared->appends` and words its error through `log_unwritable`, so the close and the steps give one message. `say` goes quiet once `first_failure()` is set, because the run's error reports the failure once.

One edge case: a failure after the last effect still has to fail the run at close, since the record lacks its closing event. That is why the check in `close_run` stays. Tests should pin down three things. A store that refuses one mid-run event must stop the next tool call before it runs and before it is recorded. The run's error must begin with the `kLogUnwritable` text. Progress output must cease after the failure.